When a capture read fails and a stop follows, the drain that runs on stop reads the dead handle again. That second read only repeats the same error, so `read_errors_` counts one failure twice and the log warns twice. The opposite case is also wrong: an error that is still pending when the stop arrives can go uncounted. Each read failure should be counted and logged exactly once, whatever its timing relative to the stop.

Right now `Loop::drain_capture` sets a deadline and then reads batches, and once the ready frames run dry it clears the readiness and waits for a later wake-up. If a read fails, it increments `read_errors_`, logs "read failed while draining on stop", and breaks. It never checks whether the handle has already failed. So when the run loop has already counted a read error and then stops, the drain reads the dead handle again and counts the same failure a second time. The capture side now tracks this: `read_failed()` is true once a read has failed, whether the error was returned or is pending. I will check that at the top of the drain and return early. Before returning, I will count any error that `take_pending_error()` still holds, because that case is a stop arriving ahead of the error being reported.

The drain now counts in two places, so I'll pull the increment and the warning into `count_drain_read_error` and keep the existing message text. I considered reusing `count_read_error`, but that function logs with its own wording, and the drain's wording should stay as it is. The header gets the new declaration. Tests should pin down two cases. In the first, the loop sees a failed read and then stops, and `read_errors_` is exactly one. In the second, the failure is still pending at the stop, and it is counted once in the drain and not lost.